Numeric character references with long runs of leading zeros, such as a decimal reference using 9 to 12 digits, are rejected by our entity parser even though JUCE accepts them. Our acceptance rules should agree exactly with what JUCE decodes, so that the same text always yields the same character.

Right now the parser accepts a numeric reference only if it has at most 8 digits, for both hex and decimal. It accumulates the value in a juce::uint32, then rejects zero, anything above 0x10ffff, and surrogates. JUCE allows up to 8 hex digits but up to 12 decimal digits, leading zeros counted. So a decimal reference that is zero-padded to 9–12 digits is valid to JUCE but refused by us. Past those limits JUCE returns a character other than the written one, so rejecting there is still correct.

I'll make the digit limit depend on the base: 8 for hex, 12 for decimal. Twelve decimal digits can exceed 32 bits, so the accumulator has to become juce::uint64, or the range check would run on a wrapped value. With 64 bits, 12 decimal or 8 hex digits can't overflow. Tests should cover a 12-digit zero-padded decimal reference (accepted), a 13-digit one (rejected), 8 versus 9 hex digits, and a 12-digit decimal value above 0x10ffff (rejected rather than wrapped).